The runner's worker schedules its ticks and its waits for due runs from the standard steady clock, while the rest of the daemon is moving to one shared project clock for deadlines and waits. Its timing should follow that shared clock, including across system sleep.

Today `Service::worker` sets a local `Clock` alias to `std::chrono::steady_clock`. It takes `start` from it and sets `nextTick = start + kPollInterval`. Between ticks it waits on `runs_.Due()`. `DueSignal::Wait` is switching to take "now" from `core::AwakeClock`, and `RunTicker`, the process-group code and the HTTP client's deadline maths are switching the same way. If the worker kept the standard clock, its `nextTick` would be measured against a different clock than the one `Wait` compares it with. Those two clocks can probably disagree, for example over time spent suspended, and the worker could then wake early or late.

The fix is one line: point the existing alias at `core::AwakeClock` and include its header. The rest of the function already goes through `Clock`, so nothing else needs to change. I still need to check that `AwakeClock`'s `time_point` is the same as `core::SteadyTime`, so that the values passed to `Wait` convert cleanly. A test should confirm two things: the worker still fires once per poll interval, and a run that becomes claimable wakes it before the next tick.